Each module that wraps Windows calls for tests swaps its own table in its own way: shutdown has a getter/setter pair, shell a mutable reference, WOW64 a scoped installer. Tests have to restore tables by hand, and one that forgets leaks a fake into later tests. The shutdown table should move to one shared, scope-bound way of replacing call tables.

Today the shutdown module keeps its table in a function-local static behind Api(). RealShutdownApi fills it with the real functions, and SetShutdownApi swaps it and returns the previous table. The test has to hold on to that previous table and put it back at the end. If an ASSERT aborts early, or the restore is forgotten, the fake ExitWindowsEx stays installed. Under Wine a real call would end every process of the prefix, so that is a real risk. The shell, WOW64, dir-listing and registry seams each have their own variant of the same idea.

I'll move the shutdown table onto the shared Seam.h machinery. ShutdownApi gets a static Real() that the generic win::Calls<T>() can use to build its default, and the free functions plus the local Api() go away. EnableShutdownPrivilege and RequestExitWindows still take a copy of the table, so a message box cannot swap it mid-sequence. The test switches to win::ScopedCalls<ShutdownApi>, so the real table comes back even if the test bails out early. Any other caller of SetShutdownApi or RealShutdownApi still needs a look. The test should still pin the step codes, the boxes and the call log for each case.